Maintenance work that builds or rebuilds an index over a table's live records needs that index's keys for many records collected and put in sorted order. Keeping each key as its own separately allocated object is slow and memory-hungry on large tables. What is wanted is a compact way to gather fixed-length keys together with their record numbers and sort them. The order must be deterministic: by key, and by record number when keys are equal.

The maintenance namespace already has a helper, ForEachLiveRecord, that walks a TDataTable's live records in batches. It has nothing that gathers index keys from those records and sorts them. For an index rebuild I want all the keys of one index in order before writing them out. The obvious approach is a vector of small per-key buffers, but that costs one allocation per key. Sorting such buffers also moves whole keys around rather than small integers.

Index keys of a given index have a fixed length, so I keep them packed side by side in one byte block. Next to it sits a parallel vector of record numbers. Append grows the block by Length and returns a pointer where the caller encodes the key in place. Sorting goes through a separate permutation of 32-bit indices filled by std::iota, so only those indices move. The comparison uses TKeyComparer from the btree key header, which I now include along with numeric. Ties fall back to record number, which makes the result deterministic and matches the usual key-then-record ordering of index entries.

Some details need care. The pointer Append returns is good only until the next Append, because the resize can reallocate, so callers must fill it right away. Offsets are widened to size_t before multiplying by Length, so large key counts don't overflow 32 bits. Record numbers and positions themselves stay 32-bit. A test should append keys out of order, including duplicates, and check that Key and Record come back sorted with duplicates ordered by record. It should also cover the empty list.